The windowed integration tests never check that live editing works from start to finish. A demo author runs the demo with `--content <dir> --watch`, edits a scene file, and expects the new look on screen within a couple of seconds without restarting. A typo in that file should put an error message on screen and on stderr, keep the last good scene drawn, and leave the demo running. Separately, the screenshot helper rejects depth-24 screens whose X server reports 24 bits per pixel even though each pixel takes four bytes, so screenshot checks fail there.

Right now `litShare` reads the XWD header and gives up with -1 unless the format is 2 and `bitsPerPixel` is exactly 32. Some X servers describe a depth-24 ZPixmap as 24 bits per pixel but still store four bytes per pixel. On those servers every lit-pixel assertion fails for the wrong reason. The stride tells the truth: when `bytesPerLine` equals `width * 4`, the pixels are 32-bit words whatever the header claims. So I'll accept either a 32 in `bitsPerPixel` or that exact stride. I'll add a comment so nobody tightens the check again. The size check against `data + bytesPerLine * height` stays as it is, so a short image is still rejected.

The new test needs a way to say the picture changed, not only that it is lit. I'll write `changedShare`, which takes two screenshots of the same size. It skips the header and the colour map (header size plus colours times 12, the same offset `litShare` uses), compares four-byte pixels, and returns the fraction that differ. It returns -1 when the sizes differ or the data is too small to be an image. That way a resized or failed capture can never look like a change.

For the edit I'll copy the textures, scenes and music folders from the source content into the test directory, so the running demo watches files the test can change. A helper rewrites every `diffuse #rrggbbaa` in part1's scene source to an opaque yellow using a regex. That is a large, unmistakable change, and it does not depend on which materials the scene happens to have. The demo starts with `--watch --start-time 4`, so it opens a few seconds into part 1. Then I press `p` to pause. Pausing is what makes the before and after screenshots comparable: without it the animation alone would change pixels, and the test would pass with no reload at all. Before editing, I'll assert that the paused frame is more than 5% lit. That rules out comparing two black screens.

The timing bounds matter. The edited colour has to change more than 1% of the screen within 2 seconds. That is the promise to authors, so the wait must be short rather than generous. For the broken edit I'll append an object whose generator `NoSuchOp` does not exist. Then I'll wait up to 5 seconds for stderr to contain `part1.zsrc:`, which means the message carries the file name. After a short settle I take another screenshot. It must differ from the edited frame (the overlay appeared) but by less than 20% (the last good scene is still drawn rather than cleared). Stderr must name `NoSuchOp`, and the exit-code file must still be empty, which shows the process has not ended.

Edge cases: the window title is matched by its `[part` prefix, because the title carries part and time. I take only the first window id. The whole run sits under a 120-second `timeout`, so a hang cannot stall the suite. Escape at the end must give exit code 0 within 15 seconds. I'll clear `window_` afterwards so teardown does not try to kill it again.

This test depends on the rest of the feature: option parsing for `--content`, `--watch` and `--start-time`, the `p` pause key, the content watcher thread and the on-screen error overlay. Those get their own unit tests elsewhere. This one pins down how the pieces work together through a real window.